The rule that an empty board zoom counts as 100 is written out by hand in two places. One is where a save gathers its data. The other is where a load stamps the board's zoom onto the boxes it cannot show. If the rule ever changes, the two copies can drift apart, and a save could then store one zoom for the board and another for its unshown boxes. I want that rule to live in one place that both paths use. I also want the save planner's column code, which is somewhat cluttered, tidied without changing what it writes.

Today datos_grabacion fills d.zoom by trimming pizarra.v_zoom and falling back to "100" when the result is empty. The loader in filas_a_pizarra does the same with its own ternary, which trims twice, and copies the result into every CajaSinMostrar's zoom. The comment by the save path already says an empty zoom counts as 100 "as everywhere the board's zoom is read". So it is meant to be one rule, but today it is two copies. Both must give the same text, because the unshown boxes are written again with the zoom they were kept at, and that has to match the zoom the board's boxes are drawn at.

I'll add a small free function, zoom_pizarra, declared in the header next to DatosGrabacion with a comment that states the rule, and defined in this file just after the anonymous namespace so other files can call it. Both call sites then become a single call. I'm not adding a member to BoardModel, because the "100" fallback belongs to how a save stores the zoom rather than to the board itself. Keeping it beside the save data says that. Behaviour stays the same: trim, and if empty return "100", else return the trimmed text. A zoom of only spaces still becomes "100". A zoom with surrounding blanks is still stored trimmed.

While I'm in this file, columnasEscritas has its own repetition. It computes std::clamp(rejilla.filas_columna(c), 0, board::kFilas) in three loops, once into a local and twice inline in the loop condition. I'll capture that in one lambda, filasDe. The clamp bounds stay exactly 0 and board::kFilas, so the rows visited do not change. It is still evaluated on each loop test, which is cheap.

ColumnaEscrita is also a struct whose only member is a vector of CajaEscrita. Every use reaches through .cajas, and the junto and alFinal loops have to wrap vectors in braces to build one. Turning it into an alias for std::vector<CajaEscrita> removes that wrapping. plan.push_back(std::move(cajas)) then moves the vector directly, and pizarra_a_filas iterates the column itself. Those are the only uses I know of. Since the type is local to this file, nothing elsewhere should depend on the member name, though I'll check the build for any stray .cajas. The order of the plan is unchanged. It still runs antes columns, then the column's boxes with debajo before and encima after each kept box, then tras columns, and finally alFinal. An empty column is still skipped via columna.empty().

Separately, an amount-reading helper moves from a local leerLimpio into the text module as leerImporteLimpio. That is the same deduplication idea, and it doesn't touch this file.

For tests I'd pin down zoom_pizarra directly: an empty v_zoom gives "100", "   " gives "100", and " 150 " gives "150". I'd also check through a load and save round trip that the unshown boxes' zoom equals the saved d.zoom when the board's zoom is empty. The existing save tests over columns that have boxes kept unshown beside them should pass unchanged. That confirms the column refactor writes the same rows and column numbers.